One assertion in the ColorScheme test that compares the program's built-in dark and light schemes against the fixture theme family sits on a single very long line. It should be wrapped so the test reads cleanly and stays within the project's line-length style. Behaviour must not change.

In ProgramsBuiltInFilesMatchTheTestFixtures, the loop over ColorScheme::Dark and ColorScheme::Light has an EXPECT_EQ on one line. It compares builtInScheme(which, {}) with builtInScheme(which, {}, fixtureThemeFamily()). It is far longer than its neighbours, which probably breaks the line-length limit the formatter enforces. The logic is fine. Only the layout is the problem.

I will break the macro call after the first argument and align the second argument under it, which is the usual continuation style. I won't pull the two schemes into named locals. That would add names and noise for a pure formatting fix. The range-for loop, the ASSERT_TRUE on carriesBuiltInThemes, and the getNamedResource check on "Dark_builtin_xml" stay as they are. No other code needs to change, and the test itself pins down the same equality as before, so it should pass unchanged.